In the media library, a video whose picture starts later than its sound shows no thumbnail. The library asks for the frame at 0 seconds, and there is no picture there, so the entry keeps its plain symbol. Such a video should show the first frame of its picture instead, so users can still recognise the clip at a glance.

Right now AssetThumbnails::still hands video assets to videoFrameAtAsync(url, 0, kVideoMaxSize) and waits on the result. When the file's video stream begins after its audio, nothing decodes at 0. The result is empty, and the panel treats that the same as an undecodable file. The fix is a fallback. If the frame at 0 comes back empty, I ask the probe when the picture really starts and grab the frame there. I use the new videoStart helper, which reads ProbePipeline's firstFrameTime.

I could just chain two calls to videoFrameAtAsync, but that opens the file twice. Instead I run one task in the thread pool that keeps a single VideoFrameGrabber open and calls frameAt once, and a second time only if needed. The fallback is skipped when videoStart gives none or a value at or below 0. That way a truly undecodable video still returns nullopt and keeps its symbol. The existing test for that case should keep passing. The new test builds a red 320×180 clip with audio and its video starting at 2 seconds. It checks that a still arrives and that its centre is red.